The search benchmark reports the one-time index build time without saying when that cost is paid. Users no longer pay it on their first keystroke: the index is now built on the thread pool a second after the catalogue arrives. The printed line should say so, so readers do not mistake it for keystroke latency.

The benchmark prints the catalogue size, the megabytes of lowered text, and "index built once in %.1f ms". The app has changed. The main list model now schedules the index build on the thread pool, on a one-second timer after the catalogue changes. It drops that background result if a search has already built the index or if the catalogue has changed meanwhile. So the build cost only lands on a keystroke when someone searches within that first second. A bare "built once" figure next to the per-keystroke numbers invites the reader to add it to first-keystroke latency, which is now wrong in the normal case.

I only extend the message text. It says where and when the build happens, and it names the one case where a keystroke still pays for it. The text wraps onto an indented second line so the output stays readable. The arguments stay the same: entries, the text size in megabytes, and indexMs. No timings or verdicts change. I should check that the format specifiers still match the argument order.